When a transfer runs, the host gets a progress report after every record sent or stored. The report says how far along things are, but it does not say which kind of record (satellites, transponders, channels, favourites, memberships) it refers to. So a host cannot label its progress per part. During a running transfer, the host should be able to ask the library which record kind the current report is about.

The download thread walks kRecordKinds in order and sends each record of that kind. The upload thread stores the records it is sent and computes the part and overall percentages. Both post a progress report, but neither leaves the current kind anywhere a host can read it. I'll keep an atomic int transferKind_ in LinkLibrary. Reports are posted from the transfer thread and the host may read at any time, so it has to be atomic. The download loop sets it when it moves to a new kind, before the inner loop, so kinds with a count of zero still set it and still produce a report. The upload thread sets it from record.kind only when a record is actually Stored. It goes back to 0 in StartTransfer and in ResetObject, so it reads 0 before the first record and after the port opens or closes. I'll export it through a guarded C function that returns 0 on failure, add it to the header and the symbol-export test, and check that it reads 0 with no port open. I'm not packing the kind into the report's parameters, because that would change what existing hosts receive.

In the transfer tests, the host's onReport hook records TransferKind() whenever wParam is 1. For the download with counts {2, 3, 1, 0, 1}, the recorded sequence should be 1, 1, 1, 2, 2, 2, 2, 3, 3, 4, 5, 5. For the upload script it should be 1, 2, 2, 2, 3, 3, 3. This pins down that the value is current at the moment each report arrives.